When built with GCC 12 at -O2, a test helper that builds a framed byte message (length byte, then payload, then checksum byte) triggers a false -Warray-bounds warning. That noise spoils warning-clean builds. The helper should build without the warning and still produce exactly the same frame bytes.

Today `framed` starts with a one-element `Bytes` that holds the length byte, which is payload size plus 2. It inserts the payload after it, sums every byte so far, and push_backs the two's-complement checksum, `0x100 - (sum & 0xFF)`. Growing a vector that began with a single byte via insert is what makes GCC 12 at -O2 report a bogus -Warray-bounds. The code itself is correct. I could suppress the warning with a pragma, but that hides real problems too. Instead I will size the vector once to `payload.size() + 2` and fill it in place. The length goes in front, the payload is copied with `std::copy` starting at offset 1, which needs `<algorithm>`, and the checksum goes in back. I will add a comment saying why it is written this way.

The checksum has to cover the same bytes as before: everything except the last slot. So the loop sums indices with `i + 1 < f.size()`. Since `f.size()` is always at least 2, an empty payload gives a valid two-byte frame. A test should pin down exact frame bytes for an empty payload and for a typical one, and check that all bytes sum to 0 mod 256.